When this program is killed or crashes, the demo radio process it starts lives on as an orphan. It keeps its simulated device and state around until someone removes it by hand. On Linux the radio should always end when the program ends, whatever the cause.

DemoRadio::start launches the radio through a QProcess. It sets the error channel to forwarded and points stdin and stdout at the null device, then calls start and waitForStarted. Stopping the child is presumably handled on the normal path, through the destructor or some explicit stop. That cleanup needs the parent to run its teardown code, which does not happen on SIGKILL or a crash, so the child is reparented and keeps running. Tightening the shutdown code would not reach those cases.

Instead I ask the kernel to signal the child when its parent dies. QProcess::setChildProcessModifier runs in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets the radio exit cleanly. This is Linux-only, so both the prctl call and the sys/prctl.h and csignal includes go behind __linux__, and other platforms keep today's behaviour. One caveat: PDEATHSIG fires when the thread that forked the child exits, not only the whole process. It probably holds here, but it needs a look if the radio could be started from a worker thread. A test would kill a parent holding a DemoRadio and check that the child is gone soon after.